The project's error type now lives in a base namespace, dorvane::base::Error. The thumbnail code still throws the unqualified Error. It should throw dorvane::base::Error so that it builds and so that callers catching base::Error still get the "Cannot read picture" and "Cannot make a thumbnail" failures.

ThumbnailFromJpeg throws the bare name Error in two places. One is when the byte span is empty ("the file is empty"). The other is when the fitted size differs from the reduced bitmap's size and also has a width below 1 or a height below 2. Elsewhere the project is moving to base::Error: the JPEG decoder's Fail helper, the encoder, Bitmap::resize, the file writer and the Qt screen code all switch. Callers such as the add-picture path catch base::Error, and the gallery header now documents that dorvane::base::Error is thrown. Leaving the short name here would probably stop compiling, or at least break that contract.

I qualify each throw as base::Error and leave the message text unchanged. I do not add a using-declaration, because the other files qualify at every throw site. I still need to check that this file's includes bring in the header that declares base::Error. A test should check that an empty span makes ThumbnailFromJpeg throw dorvane::base::Error.